In the search dialogs, Tab does not follow the screen layout. Controls that a derived dialog adds, such as the replacement field or the direction group in Find, come after all the base dialog's controls. So a user who types the find text and presses Tab does not land in the replacement field. The wanted order matches the platform's own find and replace dialogs: the text fields, then the options, then the buttons from top to bottom, and back to the find field.

Right now no tab order is set explicitly, so Qt probably follows the order in which widgets are created. SearchDialog builds its find field, option boxes and standard buttons first. A derived dialog then calls addField, addBesideOptions or addButton, and its additions land at the end of the chain. In the Replace dialog, Tab from the find field does not reach ReplaceEdit next, even though that field sits directly below.

Reordering widget creation in each derived class would be fragile, so I want the base class to own the order. I'll keep two lists while the dialog is built. One holds the field edits from addField. The other holds the option checkboxes plus any tab-focusable children of a widget passed to addBesideOptions. Taking only children with Qt::TabFocus keeps group boxes and labels out of the chain. For buttons I'll walk the buttons_ layout in order, skipping items that are not widgets, such as stretches. This gives top-to-bottom order whoever added each button. I'll chain everything with QWidget::setTabOrder in execute(), just before show, so every control a derived constructor added is already present.

The test should press Tab from the find field until focus returns to it, capped at 20 presses so a broken chain can't loop forever. It has to set a find text first, because the buttons that need one are disabled otherwise and Tab would skip them. For Replace the expected order is ReplaceEdit, the two checkboxes, then FindNext, Replace, ReplaceAll, Cancel and FindEdit again. For Find, the direction group should be entered once, at UpButton, because arrow keys move within it. The test also pins that.